Atomic file writes report their result as a small struct carrying an ok flag, an error string and a separate "nothing written" flag. The config code then copies this into a second, near-identical struct of its own. Callers must remember which flags make sense together, and the two shapes drift apart. I want the atomic-write result to use the same success-or-typed-failure result type that the rest of the platform layer is moving to. The case where nothing was written should become a distinct error kind that callers can test, not a side flag. Behaviour and log messages must stay as they are.

On POSIX, replaceFileAtomically and its helper replaceThroughUnnamedFile build results by brace-initialising a struct of an ok bool, an error string and a nothing_written bool. Only the failure to create the temporary file sets the third field. Every other failure (write, fsync, rename, whether through the O_TMPFILE path or the named-temporary path) carries just a message. The Windows version sets nothing_written on a struct it has already built. storeTextAtomically then repacks everything into StoreResult with a couldNotOpen flag. Nothing stops a result that says ok and also has a message.

I'm replacing the struct with an enum, FileWriteError, holding NothingWritten and WriteFailed, and making FileWriteResult an alias for Outcome<void, FileWriteError>. Spawn and manifest results probably already use this type, since those sites now return Failure{kind, text} or a bare value. A second bool would only keep the old ambiguity. The enum puts the "nothing written" meaning into the error kind itself, and success becomes a plain empty return. In this file, every failure except the temporary-file creation becomes WriteFailed with the same errnoText message as before. The fail lambda still closes and unlinks before returning. The unnamed-file helper assigns into its out-parameter the same way. The Unnamed::Unsupported returns still leave result alone, so the named fallback decides the outcome.

Beyond this file, the Windows failure helper needs an error-kind parameter that defaults to WriteFailed. StoreResult goes away, and storeTextAtomically simply forwards the result. Config callers switch to testing the outcome directly, comparing error() with NothingWritten, and reading message(). Tests should check three things: a folder the user cannot write yields NothingWritten with the "cannot create temporary file" text; a successful write tests true; and a failed rename yields WriteFailed with the target left untouched.